A save that writes its file twice, the second time after the plug-in stores its description, can fail on that second write, for example on a full disk. A save a copy must then leave the new file as it was: gone, or its old contents, with no stray files left.

Today ReplaceAtomically builds its temporary's name privately. Temporary takes a directory and a prefix from TemporaryPrefix(name) and makes a random hex part itself. Stale temporaries are removed with the same directory and prefix. To put the old file back when a second write fails, the save code probably needs to keep the old file under a second name while it works. That name should be one that a later write of the same file recognises, so a kept file left by a crash is cleaned up like any other temporary. I expose two functions. TemporaryNameFor(file) gives a random name in the file's folder, or "." when the file has no parent. RemoveStaleTemporariesOf(file) removes the temporaries of that file that nobody holds locked. Temporary and ReplaceAtomically then call these instead of repeating the logic, so there is one naming rule, not two.

The contract matters. Whoever keeps a file under such a name must hold it flock'd, shared or exclusive, or a concurrent write removes it. The name stays short whatever the file's name, and it is free only unless someone makes it since, so the caller must still create it exclusively. The interrupted-copy test now counts four entries, the old file's second name among them. A new test limits the file size so the second write fails. It checks that the copy is gone, or the old copy is back with the same inode, that no dot-files are left, and that a plain save keeps its first write.